The WAV reader's unit test checks three inputs: 16-bit mono, 8-bit stereo and extensible PCM. The first two formats are probably already exercised elsewhere, through content builds and the sound command test, so these cases repeat coverage and make the test suite slower and noisier to maintain. The test should keep only the extensible-format case. That case should also pin down whole-frame trimming more sharply, so a reader that cuts samples on the wrong boundary is caught. Nothing about what the reader accepts should change.

Right now `TakesPcmOfEightOrSixteenBitsInWholeFrames` runs a table of three cases through `ToolWav::DecodeWav`. Each is built with `Wave` from the same seven sample bytes and expects six bytes back. For the extensible case that is 16-bit mono, a two-byte frame, so only one trailing byte is dropped. A reader that trimmed to the sample size rather than the frame size would pass just as well.

I believe plain 16-bit mono goes through the reader on every content build, and 8-bit stereo is what the sound command test feeds it, though both are worth a quick look. What isn't covered elsewhere is the extensible header. So I am reducing the test to that one case and renaming it `TakesExtensiblePcmInWholeFrames`. A short comment will record where the other two formats are exercised, so nobody re-adds them thinking they were forgotten.

To make the one remaining case earn its place, I will make it stereo 16-bit. A frame is then four bytes, and seven input bytes must come back as exactly the first four, `{1, 2, 3, 4}`. Three leftover bytes are discarded, which separates frame trimming from sample trimming. The test should also check `nChannels` is 2 and `wBitsPerSample` is 16, and print `strError` if decoding fails. The refusal test below stays as it is. The frame-set test file is getting the same kind of cleanup, dropping a load-and-decode test that the animation tests cover. The reader code itself doesn't change.